Mesh shadings (free-form and lattice triangle meshes, Coons and tensor patches) are about to be rendered from their streams. A hostile or badly inflated stream could then demand an unbounded number of patches. We need a configurable cap on patches per shading, with a small value for fuzzing builds.

TPDFLimits already groups the resource bounds the renderer enforces: ICC profile bytes, image pixels and JPEG 2000 components. It also has a ForFuzzing variant that shrinks each bound so the fuzzer reaches the guarded paths quickly. The pattern code is gaining mesh support, where each patch it keeps holds sixteen points, four colours and a tensor flag. A triangle coloured through a function may split into up to 64 of them. Nothing in the limits bounds how many patches one shading reads, so a compressed stream could grow memory without end.

I am adding a MaxShadingPatches field of 1<<18. At roughly 350 bytes per patch that comes to about 90 MB per shading, well above the tens of thousands of patches that dense real maps use. The fuzzing value is 1<<12. Counting patches rather than raw stream bytes matches what actually costs memory, and it covers the function split too. The renderer's FindPattern has to pass Limits_.MaxShadingPatches into the TDVKPattern constructor, and patches beyond the cap are simply not read. A test should check that a mesh larger than the fuzzing cap keeps exactly that many patches and still renders.